AttemptLimits::Admit creates entries in its table of attempt counts for every call, including right codes. A correct code for a key the limiter has never seen still allocates three entries. When the table is near maxKeys it can also trigger room-making, which drops other keys' counts. A right code should be judged against whatever counts already exist, and it should leave the table unchanged apart from clearing an existing pair's guesses. Only wrong codes should add entries or force room to be made.

Today Admit checks whether counts.size() + 3 exceeds settings.maxKeys, and if so calls MakeRoom before anything else. It then takes references from Find for the account, code and pair keys. Find probably inserts any missing key. So a right code with no history grows the table by up to three entries, and it may evict other counts through MakeRoom, only to reset a pair that was empty anyway. The fix is to skip MakeRoom when right is true and to look keys up without creating them. I'll write a small lambda that returns a pointer. For an existing entry it points at the count. For a missing one it returns nullptr when right, and otherwise falls back to Find. The references therefore become pointers, and every use must handle null. A missing account or code count cannot hit its limit. A missing pair counts as zero guesses, which never reaches the freeGuesses threshold, so the pair->latest dereference only happens when pair exists. The reset on success is guarded. The wrong-code branch may dereference freely because Find always supplies entries there.

I'm not changing MakeRoom to skip the three keys, because the ordering already handles that: room is made before any pointer is taken. Tests should pin down several cases. A right code for fresh keys must not change counts.size(). A right code at capacity must not evict anything. A right code for a known pair still clears its guesses. Wrong codes still create entries and make room as before.